At the saw, the view goes straight from the safety note to pass 1. There is no step where the woodworker sets the fence and feed before cutting. The plan's cautions, such as a warning about deep passes, never appear at the saw at all.

Stepping past the last pass leaves a "Done" page open, and Back from it returns to pass 10. Millimetre heights also carry a stray inch fraction.

What is wanted:
- A set-up step before pass 1 that shows the plan's cautions.
- The same set-up step again whenever a plan change starts the passes over.
- The view closes itself once the last pass is made.

Right now, once the safety note is dismissed, the session sits on "Pass 1 of 10" and Back is disabled there. The fence-and-feed rule is only a footer line. Pressing past pass 10 gives "Done: 10 of 10" and keeps the window open; the "back from done" row proves Backspace returns to pass 10. A plan change mid-session drops straight to "Pass 1 of 12". Nothing gives the woodworker a moment to set up before the first cut. The planner's warnings for a plan never reach the saw.

I want a set-up page that sits before pass 1 and reads "Set up the saw" in the pass line. It should show the plan's cautions in their own amber line, named sawCaution, with word wrap like the others. Folding the cautions into the footer or the note would be the other obvious route. That would mix a per-plan warning with the standing fence rule and the "start over" note, so a separate line that shows only on the set-up page is cleaner. The session itself needs a watched wrapper so the view can follow plan changes. The view will take that wrapper instead of the bare SawSession.

Navigation gains a step at the front:
- Backspace from pass 1 lands on the set-up page.
- Backspace again stays there.
- Home and End from the set-up go to pass 1 and pass 10.
- Back is disabled only on the set-up page.

At the other end, one Space past pass 10 now gives "Done: 10 of 10" and closes the view. The old "past the end" row with two Spaces and the "back from done" row no longer describe anything real, so I replace them. The keyboard test then checks that the view is visible exactly when the result is not the Done text.

Several existing tests shift because of this:
- The helper that opens and reads the view needs a second Return to pass the set-up and reach pass 1.
- The safety-note test now expects "Set up the saw" after Space.
- buttonsMoveToo starts on the set-up page, checks Back is disabled, and clicks Next once to reach pass 1.
- In announcesEveryChange, the sequence "space backspace backspace end" would now make four changes, since the second Backspace goes to the set-up. Using Home in its place keeps three announcements, because Home at pass 1 probably does not move or speak.
- After a cove-depth change the view returns to the set-up with the "start over" note. One Space then reaches "Pass 1 of 12".

Two display changes come with this. The planner now shows 1/16 in. as 1.6 mm while keeping the value exact. The saw height at pass 5 should therefore be "7.9 mm" alone, not the old "7.9 mm (5/16" prefix. The footer comparison goes through shown(), probably the same display step the view now applies to its text. The planner's word helpers move under plan/ with a separate core words header, so the includes follow them.

The new cautions test should fix the following:
- With a 3/16 pass depth, after the safety note, the caution line is visible and starts with "Passes of up to 0.1875 in."
- The view is not crowded.
- Space to pass 1 hides the line.
- Replanning to 1/16 leaves it empty and hidden.